The genetic search test checks member replacement by calling a standalone random-replacement helper directly, not the replacement step the search actually runs with its standard setup. It should check replacement the way the search uses it, so the test covers the real path.

Right now the tail of ChildrenAndTheMembersTheyReplace calls RandomReplacement(4, 3, 2, true, random) twenty times. Each time it asserts that exactly three indices come back and that index 2 is never among them. That pins down the free function, but not the replacement callback the search takes from its default hook set. If the search's wiring or defaults drifted from that helper, this test would not notice.

I'll build the standard hooks once from a default GeneticSettings, with 3 and the same RandomGenerator, and call hooks.replace(5, 2, 0) inside the loop. It should return exactly two indices and never 0, which is probably the member that has to be kept. Keeping the twenty trials matters because the choice is random and one draw could miss a bad pick. I'm testing index 0 rather than a middle index because the first slot is the likely boundary case. The earlier deterministic loop over elitism and rate stays as it is. I still need to check what the argument 3 to StandardHooks means and confirm the order of replace's parameters.